Watchlist files of stock codes are parsed in two places: the pool helpers have their own reader, and there is also a shared code-list reader. The two can drift apart. Pool commands such as pelion-batch should use the single shared reader and keep their current error handling.

Right now the pool-members header declares `read_pool_file`. It takes the first field of each line, splitting on commas or white space, skips blank lines and lines starting with '#', and throws a ValueError when the file cannot be opened. `tarnel::read_code_list` does the same job but throws `quorvel::RuntimeError` with its own message. pelion-batch calls `read_pool_file` and catches only `quorvel::ValueError`, printing the message and returning 2. If I just swap the call, an unreadable file would escape that catch. So I make `read_code_list` throw ValueError with the pool-file wording.

Then I drop `read_pool_file` from this header and point its comment at the shared reader. pelion-batch includes `tarnel/code_list.h` instead. The definition of `read_pool_file` and any other callers still need a look. I also need to check that `read_code_list` parses lines the same way, so skipping blanks and comments and splitting on the first field does not change. A test should pin down that a missing pool file still gives exit code 2 with the message, and that comments and comma-separated lines parse as before.